The input-sheet tests drive the main window through public members it exposes mainly for their sake: per-action methods for choosing a system or collector, switching units, turning economics on and copying a window, raw menu and item pointers, a public active-edit field, and a visibility flag on each sheet. That keeps the window's internals open to anyone and ties the tests to its layout. The tests should reach the same behaviour the way the menus do, by asking for a menu command or a built menu item. Every expectation should stay as it is today.

Today the tests call `app->ChooseSystem(kind)`, `ChooseCollector`, `SwitchUnits(0/1)`, `EconomicsOn`, `CopyWindowClick` and `ShowSheetWindow(2)`. They also read `app->ActiveEdit` as a field and use `app->RunMenu` and `app->CalculateItem` for the F1 check. Each sheet's `IsVisible` is read as if it were public state. Every menu action is a named method, and every menu and item sits in its own pointer. The menu table hides none of it; it writes the built menus and actions into those slots through `QMenu**` and `QAction**`. This breadth exists largely because the tests need a handle on each one.

The menu table is the natural way in. It already holds one row per item with the item's command and rule. Once rows carry a `CommandKey` (a `Command` plus, for the System and Collector items, the kind they choose) and menus carry a `MenuId`, the table can own what it builds. It can then hand items out by key, and `Run(CommandKey)` can execute an item's command. So I'll write the tests against the fixture's `Main()`: `Run({Command::System, kind})`, `Run(Command::EnglishUnits)` and `Run(Command::SIUnits)`, `Run(Command::EconomicsOn)`, `Run(Command::CopyWindow)` and `Run(Command::CollectorWindow)`. `ActiveEdit()` becomes an accessor, and `Menu(MenuId::Run)` and `Item(Command::Calculate)` serve the help check. I could instead keep the named methods and only make them private with the test as a friend. That keeps the parallel surface and still couples the tests to method names, when the menu commands are what a user reaches anyway.

One difference matters. `Run` deliberately bypasses the item's enable rule; the header says each command checks what it needs. Existing calls like switching system 9 then 2 therefore go through as they do now, whatever the menu would show. Calling `SwitchUnits(1)` used to be a direct setter. Running `EnglishUnits` must have the same effect, setting `state.UnitSystem` to 1, marking the project modified and invalidating results. The existing expectations on `state.UnitSystem`, `state.Modified` and `state.ResultsValid` already pin that, so they stay as they are.

For the F1 test, setting the active action on the Run menu and pressing F1 must still give topic701. That works only if `Menu(MenuId::Run)` and `Item(Command::Calculate)` return the very objects the table built, with their help context attached, not copies. The help window checks themselves only switch from `app->` to `Main()`.

The sheet's `IsVisible` flag is a shadow of Qt state, so I'll drop it from the test in favour of `isHidden()`. After `close()`, the sheet must remain the same object from `Sheet(2)`. It must also be hidden, so `isHidden()` is true and `isVisible()` false. After the collector window command, it should be visible and `isHidden()` false. `isHidden()` reflects an explicit hide regardless of the parent, which is what the old flag tracked. Mapping `ShowSheetWindow(2)` to `CollectorWindow` assumes sheet 2 is the collector sheet, as the collector loop in the first test implies.

The other tests are updated the same way. The weather dialog tests reach controls by object name through `FindChild`. The output form test asks for `WindowHelpContext()` and finds `PaintBox1` by name. The main window's own code still has to move onto the table's lookups, which I need to check. What these tests pin down is that nothing observable changes: sheet titles and row counts per kind, which kinds lack a second sheet, the "Brief" economics toggle, and unit round trips preserving stored values. They also cover the clipboard text of a copied sheet, and that close only hides.